If a worker thread fails to start while a Runtime is being constructed, the threads that already started are left running on a context nobody stops, and the exception escapes without any cleanup. Callers also have no way to get that failure as an error value instead of an exception. Construction should clean up after itself, and a non-throwing way to build a runtime that reports the failure as an Error is wanted. The runtime's teardown should also close the context's wake gate.

Right now the constructor installs the work guard and then emplaces one thread per worker, each running ctx_.run(). If one emplace_back throws std::system_error, the destructor never runs, because a constructor that throws does not get one. The threads that already started keep running against the guarded context, and threads_ is destroyed while it still holds joinable threads. That ends in std::terminate. So I'll catch in the constructor and do what the destructor does: reset the guard, stop the context, join every thread that started, then rethrow. With workers == 0 the loop never runs, so nothing changes for that case.

For callers that use Result, I'll add a static build that wraps make_unique, catches std::system_error, and turns its code's message into an Error. It returns a unique_ptr because Runtime cannot be copied. The destructor also needs detail::close_wake_gate(ctx_) after the joins, so that the gate is closed only after no thread can still touch the context. The header comment should say that the constructor throws. A test should make a thread fail to start partway through and check that the constructor rethrows without hanging, and that build returns an error in the same case.